The shell never checks for updates. The shared update record only publishes the running version. Both the periodic check and the "check for updates" action do nothing, so users on old builds are never told a newer one exists. I want the shell to fetch the release feed on its own thread and compare what it offers with the running version and Windows build. The result goes into the shared record for the panel and the settings window to show. The user sees a status or notification when a newer build is offered, and a failed or manual check is reported clearly.

Right now this header declares `UpdaterState`, a record guarded by `lock` that holds status, an optional `AvailableUpdate` carrying only a version string, a pending notification, and `busy` and `restart_requested` flags. There is also a window and message for posting status. `check_for_updates` is a stub that does nothing, so `available` is never filled. `start_install` and the cleanup seam are stubs too. The missing piece is the check itself: fetch, judge, publish.

I'll replace `AvailableUpdate` with the parsed `Appcast` from core/appcast.h, because the installer will later need the package URL and notes, not just a version. The check needs to know what it compares against, so I'm adding a `RunningSystem` with an optional `OsVersion` (absent when the system doesn't report one), a build number, and a version string that reads "dev" when there's no version resource. Fetching goes over WinHTTP, which is why the handle wrapper gains an `InternetHandle`. `feed_url()` names the single feed location.

I'm splitting the thread body. `run_update_check` does the I/O. `conclude_check` takes the body, a fetched flag, manual, and a `RunningSystem`, and does all the judging and publishing. That way the decision logic is testable without a network or a real OS. `check_for_updates` starts a "torvane-update-check" thread only when neither a check nor an install is running, so `busy` must be tested and set under the lock. `begin_install` marks busy only when the package URL is acceptable, and otherwise refuses with "No se pudo descargar". `update_failed` is the shared exit that clears busy, sets the status, and logs it. Readers get copies taken under the lock through `available_update`, `is_busy` and `update_status`. The message is posted after unlocking, and only when both `window` and `message` are set.

Tests should exercise `conclude_check` directly. A failed fetch must still clear busy. A manual check should probably report even when the feed offers nothing newer. A feed requiring a newer OS than the running one, or an absent `os`, needs pinning down. `begin_install` must refuse a bad URL and leave busy false. The .cpp needs writing, and the panel and settings window probably need updating to read `Appcast` through the new accessors.